GLView's public interface exposes engine-internal calls such as pollEvents, windowShouldClose, isMinimized, getRenderer and present. Game code can call them and break the main loop or the rendering. These calls should be out of reach of games. The application loop, the director and the headless test harness must still be able to drive them.

Right now GLView declares pollEvents, windowShouldClose, isMinimized, getRenderer and present as public. Only a comment marks them as engine internal, so any game code that holds the view can pump events or present a frame in the middle of a loop. The callers that actually need them are Application::run, Director::drawScene, the GLView and renderer tests, and probably the headless harness. Making them protected would not work, because none of those callers derive from GLView. So I am moving them into a private section and befriending two classes: an engine-only accessor, EngineAccess, and testing::Headless. Both are forward-declared in the header, the Headless one inside a testing namespace. The rest of the public interface stays as it is.

The same pattern applies to EventDispatcher::dispatchTouch, and the draw and visit overrides of Sprite and ClippingNode move to protected. Every outside call site except the headless harness has to go through EngineAccess, including the existing tests and the internal stencil visit in ClippingNode. Tests should pin down that polling still turns mouse and finger input into touches in design points, and that closing the window sets windowShouldClose.